The status bar summary of checked files falls out of step with the grid. Checking rows with the Space key leaves it unchanged, so it can under- or over-report the file count and total PDF pages until something else refreshes it. Sorting also goes wrong: after sorting the Name column and then running a new search, the header can keep showing the old sort arrow, and the next click may not sort ascending. The summary should always match the checked rows, whatever changed them. A new search should start unsorted, with no arrow, and the first header click should sort ascending.

Today the summary refreshes on some check changes but not others. The existing grid unit test for Space even says "Space does not refresh the summary" and expects the status to stay at its old text. So a user who highlights a block and presses Space sees checks flip while the count and page total stay stale. The likely cause is that the summary is refreshed from particular handlers, such as the mouse path on the Selection column, and not from the check state itself. The cleaner way is to recompute the summary whenever any row's check state changes: Space, a click, code, or an edit through the model. Patching the Space handler alone would fix this one case and leave the next one to break.

The sort problem is similar. The header keeps its own sort indicator and the grid keeps its own idea of the last sort. A new search refills the rows in walk order but probably does not clear the indicator or the remembered order. The next click then toggles from a stale "ascending" to descending. The fix is to reset both the indicator and the remembered order when results are cleared for a new search.

Unit tests cover the logic with synthetic events, but both bugs are about what a user sees with real input. So I want desktop tests in this file that drive the real window through ClickAt, Xdotool and PressKeys. The first one highlights rows 2 to 4 with a click on Name, then a shift-click sent by xdotool as keydown shift, mousemove, click 1, keyup shift. It waits until the selection's row2 is 4, presses Space, and expects row 2 checked and the status to read three files. In this fixture each file has two pages, so the expected text is the count, the fixed " file selected; Total Page count of PDF Files: " wording, and twice the count. Clicking the box on row 6 should then give four. Highlighting rows 2 to 4 again and pressing Space unchecks them, leaving one. That covers both directions and both input paths. The status may update asynchronously, so the test waits up to 3000 ms instead of reading it at once.

The second test records the header image and the Name column in walk order before any sort. It builds the case-insensitive ascending order with std::sort and the descending one with std::reverse, so this file now needs <algorithm>. It asserts that walk order differs from sorted order. Otherwise the final check could pass even if no sort happened.

The clicks have traps. The second header click lands 12 pixels aside from the first so it is not read as a double click. After sorting descending, the test clicks the Search button, which starts a new search and also moves the pointer off the header, so no section is drawn hovered when the header is grabbed. It waits for the button to read "&Search" again and the names to be back in walk order. Then it expects the grabbed header to equal the unsorted image, meaning no arrow is left. Comparing images is strict, but the pointer and widget size are fixed, so it should hold.

Last, one more click on the Name header must sort ascending. The failure message prints the joined names, so a wrong order is readable. The unit tests elsewhere pin the general rule that the status follows check changes from code, Space and model edits.